Every frame, the board draws its slab, edges, every square, then every piece, all in one pass. Large parts of the slab and squares end up hidden behind pieces, but they are still fully shaded first. The frame should draw the board with less wasted shading while looking exactly as it does now. Picking must keep working as it does.

Board::draw() draws back to front in a fixed order: the textured slab, then its edge lines, then each square, then each square's objects. With the depth test on and writing, anything opaque drawn first makes the fragments behind it fail the depth test cheaply. So I want a second entry point for the frame. It draws the opaque pieces, the opaque squares and the slab first with blending off, then the translucent or highlighted squares and pieces with blending as it was. This needs opacity queries down the chain: Image, Texture, Object and Square each need an isOpaque(), and Square needs a drawObjects(bool opaque) filter. I'm not sorting by distance or otherwise reworking draw(), because picking relies on it.

The picture only stays identical under strict conditions. The depth test must be on, with GL_LESS or GL_LEQUAL, and writing depth. The slab texture and the line colour must be opaque. No piece may carry a texture, because a textured piece is lit by whatever material was current before it, and that depends on draw order. In every other case I fall back to draw(). Textured squares have the same material problem, so a helper, applyMaterialBefore(), restores the material draw() would have left current before that square: white after the slab or after a textured square, otherwise the previous square's colour. Tests should compare both paths pixel for pixel, with highlights, translucent colours and alpha textures, and check that blending is restored afterwards.